The drive report and the check letter assume every backup drive holds Time Machine backups. The report prints "Can hold Time Machine backups", lists backups without saying which tool made them, and says "no backups read" whenever there is no manifest at the drive's top. People who back up with other tools get a misleading picture. The report should name the tool behind each backup and say whether the drive can hold that tool's backups, and if not, what it needs. Any caveats about a tool should be shown. The letter should say which tool made the newest backup.

Today driveReport asks facts.canHoldTimeMachine() and prints a yes or no about Time Machine alone. The backup table has four columns: Date, Started, Changed items, Changed bytes. When state.backups is empty it says no readable backup_manifest.plist sits at the top of the drive. In checkLetter, the describe lambda names the drive and its newest backup date but not the tool. Report no longer makes the same Time Machine assumption; it asks BackupTools::canHold when it decides whether the drive can hold backups. Once backups can come from other tools, found in the folder or a level or two below it, the Time Machine framing is wrong in every place that mentions it.

I'll go through BackupTools rather than the drive facts. BackupTools::of(state) gives the tool for a drive, BackupTools::canHold(state) says whether the drive can hold it, and needPhrase(tool.need) says what is missing when it can't. If I kept canHoldTimeMachine here, the CLI could disagree with Report, which now asks BackupTools::canHold for the cantHoldTimeMachine and notEncrypted findings. The capability line changes to "Can hold backups: yes (tool)" or "no: tool needs …". The empty-backups message now says what was searched: no manifest at the top of this folder, and no backups from a known tool there or up to two levels below.

The table gets a Tool column in third place. That column is text, so it is left-aligned with fitLeft like the two date columns, and the numeric loop starts at index 3 instead of 2. A backup with no tool set is shown as "Time Machine", because manifest backups carry no tool name. For tools that BackupTools::named recognises and that have a non-empty note, I collect each note once, in first-seen order, and print it after the table. A vector with std::find is enough here. Only a handful of tools exist, and the vector keeps the order stable, which a set would not. Every tool name goes through printable, since it may come from disk. I still need to check that <algorithm> reaches this file for std::find. The width loop already sizes every column, so the new column aligns with no extra work.

In checkLetter, the newest-backup phrase gets "by <tool>", using BackupTools::of(drive).name. That is the drive-level tool, not necessarily the tool of that exact backup. This is probably fine if a drive is expected to hold one tool's backups, but I should check what of() returns when the backups are mixed. The guide texts for cantHoldTimeMachine, notEncrypted and the new sameDisk finding probably need wording that uses the new "tool" and "needs" parameters. That lives outside this file.

Tests should pin down several things. The capability line must read both ways, including the needs phrase. The empty message must have its new wording. A manifest-only drive must show "Time Machine" in the Tool column. Columns must stay aligned when tool names have different widths. A note shared by several backups must print once after the table. The letter must end its newest-backup phrase with "by" and the tool name.